When a teacher has a slide on screen during a lecture or a quiz question, and another copy of the program renames him, his catalog folder moves. If the main window is then resized, the slide is shown again, and its picture, chart and track are still read from the old folder path. The program should take up his entry again before a resize redraws the slide, so the slide loads from where his catalog lies now. If his entry cannot be read, the error box should appear once per cause, not on every step of a drag.

In Place, for mTeacherVictorina and mTeacherDemonstration with the slide name visible, the code picks NewSlide or Slide and calls ShowSlide on it. When he is making or editing an image slide, the call goes through PlaceBoardKeepingDrawing, so a failed picture read does not wipe the drawing, and the error is rethrown afterward. Nothing refreshes the logged-in teacher first, so after a rename in another copy ShowSlide reads the stale catalog path. The music box also needs this before it opens a track, and I can call the same w_.FollowLoggedInUser there.

I call FollowLoggedInUser at the start of that branch, but wrapped in ErrorOf. I don't let it throw, because the slide should still be redrawn and, for an image slide, the drawing kept. The ShowSlide error takes priority. I move the single rethrow out of the branch so both paths capture their error the same way, and I raise the follow error only after that. A resize drag calls Place many times, so an unreadable entry would flood the user with boxes. I keep the text of the last follow error raised, through ErrorTextOf, and skip throwing when it matches. A successful follow clears it, so a later failure shows again. HideForMode clears it as well, the same way it resets errorShownFor_, so each mode starts fresh.

I need a new member string and #include <exception> in the header, plus toolkit/guard.h, which probably supplies ErrorOf's companions. Tests should pin down a few things. After another copy renames the teacher, a resize shows the slide from the renamed folder. A persistent follow error during repeated resizes shows one box. After a successful follow, or after a mode change, the same error is shown again.